Zooming and moving around in the image view is too limited. A touchpad or high-resolution wheel sends small fractions of a wheel notch, and today these do nothing, so zooming on those devices feels broken. Also wanted: keyboard zoom that steps through the usual percentage levels (100%, 150%, 66.67% and so on), a fit-to-window command that never stretches small images, and dragging the image with the middle button or with the left button while Space is held, without that drag counting as a brush stroke. All of this should keep the view inside the image.

Right now WheelZoom takes an integer step count and multiplies the zoom by 1.25 to that power, clamped to MinViewZoom and MaxViewZoom. The widget's wheel handler produces that count as angleDelta().y() / 120 in integer arithmetic. A 15-unit angle delta therefore becomes zero, and a touchpad that reports only pixelDelta gives zero as well. Every fraction is truncated away, and nothing carries it over to the next event.

One option is to keep the integer steps and store the leftover remainder in the widget. A simpler fix is to let the exponent be fractional. Since pow(1.25, a) times pow(1.25, b) equals pow(1.25, a+b), any way of splitting a notch ends at the same zoom, and nothing has to be stored. So WheelZoom will take a double, and a small pure function will turn the angle and pixel deltas into notches. It uses angle.y()/120 when that is non-zero and otherwise falls back to pixelDelta.y() divided by a pixels-per-notch constant. Sideways scrolling with a zero y component gives zero, so it does not zoom.

Keyboard zoom needs a fixed table of levels. The hard part is a zoom that sits only near a level, for example 66.666 against the stored 66.67. I'll use a tolerance of 0.01, so a level that shows as the same percentage counts as reached. Stepping up from 66.666 then goes to 100, and stepping down goes to 50. At the ends, 3200 up and 1 down return the zoom unchanged, and a direction of 0 is a no-op. Panning belongs in the geometry as well. Dragging the image right by dx moves ViewX left by dx, and the existing ClampView keeps the view within the image.

In the widget, the zoom step has to happen around the centre of the view. Fit reuses Refit with shrink forced on. The middle-button drag and the Space-plus-left drag must bypass OnMouseDown and OnMouseMove. Because Space can be held while another widget has focus, an application-wide event filter is probably needed. Pinch gestures are worth grabbing too. The reduced-bitmap cache should be dropped through a single helper and updated at every level that is present, not only the one currently in use.

The tests should pin down that the notch value is exact for angle input, pixel-only input and mixed input, including that pixels are ignored when an angle is present. Any split of a notch, for example eight 15s or 7, 50 and 63, should reach 125 and come back to 100. The tests should also cover the level table near boundaries, the tolerance case and both ends. Pans that go out of range in either direction must clamp to 0 and to the image size minus the client size.